When the program starts up and loads STL files, the reader spins up a second thread of its own. For a large ASCII file it reads the second half on that thread, and for a large mesh it clears the upper half of the triangle memory on that thread. At start-up the toolkit also needs the other core, so the two compete for it. I want a way to read an STL file on the calling thread alone. The mesh it produces and any refusal must stay exactly the same as today. Existing callers should keep their current two-thread behaviour by default.

Today ReadStl takes only the input, the mesh and a reason string, and it hands off to ReadBinaryStl or ReadAsciiStl without options. ReserveTriangles always considers a helper thread. When the span from first to last is at least kSharedPopulateBytes and middle is below last, it starts a std::thread that runs MADV_POPULATE_WRITE over the upper half. The ASCII reader already has a StlReadOptions struct that controls how work is divided, including splitting large files into two halves read at once. Neither the binary path nor the top-level dispatch can pass those options along.

I'll put a secondThread flag on StlReadOptions, defaulting to true, so the struct now describes how both readers divide their work. I'll also add an overload of ReadStl that takes the options. The old three-argument ReadStl simply forwards with default options, so existing callers don't change. In the dispatch, every branch passes the options through: the exact-binary-size case, the "solid" header that falls back to binary, and the plain binary case. ReserveTriangles gains a bool. The header gives it a default of true, and the helper thread only starts when that bool allows it. If it doesn't, the calling thread presumably handles the whole range. I'm choosing a plain flag over zeroing thresholds like splitBytes. The thresholds control how the ASCII file is split, not whether another core may be used. One flag also reaches the madvise helper and the vertex-array build, which have no such threshold in the options.

Elsewhere, ReadBinaryStl gets an options overload and passes secondThread down into ReadBinaryFacets. ReadAsciiStl skips the two-halves path when secondThread is off and passes the flag to ReserveTriangles. LoadStlFile gets an options overload as well. The start-up code builds options with secondThread off, and MeshVertexArray::Build takes the same switch. ReadStl's mesh.Clear and its empty-input handling come before any of this and should behave as they do now.

A test should read a large ASCII file with secondThread off through ReadStl. It should check that only one reader touches the input and that the mesh matches the whole-file reading.